The key string the game uses to open its data archives is defined in the data-folder check's header, so game startup includes that header only for one constant. The key should live with the archive code, shared by startup and the check, with its value unchanged.

Today `start_up_game` turns on archive use, sets the extension, and passes `kArchiveKeyString` to `SetArchiveKeyString`. That constant comes from `shell/data_folder.h`. The data-folder check passes the same constant to `archive_file_readable`. The header is already being reworked: `any_readable` goes away, the rule becomes "some language data must be readable", and its comment no longer mentions the archives' key. So this is the right time to move the key into the archive layer. Startup and `entry_readable` will then both name one constant there. Keeping it in `data_folder.h` would leave the game's archive setup tied to an unrelated check.

Before dropping the `shell/data_folder.h` include here, I need to confirm this file uses nothing else from it. Other users of the old name also need a look. A test should pin down two things: archives still open at startup, and the folder check still accepts readable archives. Both depend on the value staying exactly the same.